The Nakanishi test for the two-generator double cover checks a run-wide `NakanishiSource` on the state. Now that each knot is computed with state of its own, the test should check that the knot's own result fields say which invariant gave the bound.

The test reads `state.NakanishiSource` and expects "H_1(L_2)". That field belongs to a shared run state. The test helpers now build a `KnotContext` that holds a `KnotState`, with the knot's record in it. So the source of the Nakanishi bound should be taken from the knot itself, not from a run-level field that another knot could overwrite. The natural place to look is the Nakanishi result slot in the knot's text fields. I expect that is index 7, and it should read "nk2 detected by H_1(L_2)". That keeps the lower bound of 2 and the invariant that gave it together in one string.

I trim the field because slots are padded to their column width. Without the trim the test would depend on the padding, not only on the content. The code that writes the Nakanishi result probably needs a look, to check that it puts this wording into the field. The other checks stay as they are: the detection codes "w,L,m," and `nakanishiLower` of 2.